The package view that the round-trip tests compare books through gets three things wrong. It marks a remote manifest item (an href with a scheme) as merely missing from the archive. It files a spine-named NCX under a non-NCX media type as some other kind. It ignores archive files that no item names. Comparisons of input and output then miss losses or report false ones.

Today ManifestFile carries the item's name, its kind from the media type, whether the archive holds it, and its archive path. A remote href resolves to a path the archive lacks, so it looks like a missing file. ManifestText then drops it from a source as the import drops missing files, which hides whether the import kept the remote reference. I want a separate `remote` flag, and for a remote item `path` should hold the href itself. Its name comes from the href with any fragment or query cut off. In the source comparison only items that are missing and not remote, or that name a file already counted, get skipped. Detecting a remote href needs a scheme check along the lines of `^[A-Za-z][A-Za-z0-9+.-]*:`.

For the NCX I follow a reader. When the spine's `toc` attribute names an item whose name ends in ".ncx", its kind becomes "ncx" whatever its media type says. That keeps it out of the compared manifest, as it should be. Package also gains an `unlisted` list. It holds every archive entry that no item names, leaving out mimetype, anything under META-INF/, the package document and folder entries, so a test can show orphan files the export drops. Tests should pin down a remote item surviving the round trip, a mislabelled NCX, and an orphan file.